The grade benchmarks go easy on the program where it matters most. Saving is timed against an empty grade file, but a school's file after a few years holds around 100,000 records. The direct insert it is compared with stores a fixed date, so the stored-rows check does not truly match what the program writes. Ranking from scratch is allowed to run 1.5 times slower than the direct statement even on long files, and no run covers a file far larger than the page cache. The benchmarks should measure these realistic cases and hold long rankings to a tighter goal.

Today `SaveSeisekiBesideInsert` builds both of its files from `gradeSchemaSql()`. Each timed save therefore lands in an empty `T_成績記録`. That measures the cheapest possible insert and says nothing about a file that has grown over years. I want both copies seeded with `gradeRecordsSql(kRecordsBefore, kLesson)` at 100,000 records. Seeding both from the same SQL keeps them identical before the first pair, and that identity is what lets `storedGradeRows` compare them afterwards.

The direct side's prepared INSERT writes the literal '2026-12-14' into `日付`. The comparison afterwards includes `日付`, and the program probably stamps each record with the day it is saved. If so, the two files only agree on one particular calendar day. I'll make the date a bound parameter and, inside the direct lambda, bind `QDate::currentDate()` in ISO form before each `sqlite3_step`. Binding it per call rather than once outside the loop matters: a run that crosses midnight then still stamps each row with the day it was actually saved, as the program would. The QByteArray is local to the lambda, so I bind with SQLITE_TRANSIENT. Formatting the date costs a little inside the direct side's timing, but the program has to find the day too, so that is fair. The comment over the comparison should say the saved rows carry the day each was saved, and that only the minutes are left out because they follow the clock. This needs `<QDate>` included.

For ranking, `RankSeisekiBesideRankStatement` passes a flat 1.5 to `PairedRatio` in both modes. For a long file ranked from scratch, a 50% gap over a single statement is too generous: the work is dominated by the same sorting and writing the direct statement does. I'll set the goal to 1.25 when `fromScratch` holds and `records >= 100000`. Re-ranking an unchanged file keeps 1.5, and so do smaller files, where fixed overhead weighs more. The condition is `>=`, so the 100,000 case itself gets the tighter goal.

I also want a registration of the same benchmark with arguments 1,000,000 and 1, ranking from scratch a file that outgrows the page cache many times over. Each pair will be slow, so I'll register it with `PairedRatio::kLeastPairs` iterations rather than `rankPairsFor(records)`. That is the fewest pairs a ratio can be computed from. It keeps the run bearable while still producing a ratio, and that ratio is held to the 1.25 goal.

Other things to check: whether `gradeRecordsSql` at this size makes setup for the save benchmark noticeably longer (it happens outside the timed pairs), and whether the 1,000,000-record file fits comfortably in the temporary space `BenchDatabaseFile` uses. The memory and query benchmarks are being reworked alongside this, but they touch nothing in this file.

What must hold once this is in: after the save pairs, both files hold the same rows in every compared column, dates included, and only the expected completion box appears. The long from-scratch ranking reports against 1.25 while the re-rank reports against 1.5. The million-record run completes with the same ranks on both sides.